Each picture view (the Normal viewer, the thumbnail browser, the explorer, the rotation window) runs its modal prompts and loads on its own. Switching modes cancels only the Normal picture's load, and quitting cancels none. The views should share one modal gate and one set of loads, so that leaving a view or exiting stops every pending load. The test fakes must offer the same sharing.

Right now the fake services bundle holds messages, dialogs, programs, settings, clipboard, printer, shell and the quit flag, and hands out a Services built from those eight. Services is gaining a PictureViews reference, which is what the views share: their modal gate and their loads. The fakes need their own PictureViews too, or no test can build a frmViewer. I give FakeServices a views member and pass it to Services. In the constructor I point the fake messages' and fake dialogs' gate at views.gate(). That mirrors how RealServices hooks its message boxes and file dialogs up through setGate, so prompts in tests go through the same gate as in the real program.

Member order matters. views is declared after messages and dialogs, but the constructor runs only after every member exists, so taking the gate's address there is fine. Tests that build Services by hand, for example with a real SystemClipboard, also need fakes.views added. Tests should pin down that a fake prompt goes through the shared gate, and that a mode switch or exit drops every view's load.